Right now there is no way to find out which of the listed servers a given player is on. Users should be able to open a Find player window from the server list's context menu and search the listed servers that have players, and that window should appear like the other dialogs.

Today main() builds the Qt windows and hooks model forms to their widgets through platform.registerDialog, though not the IRC window, which is shown by the IRC Reporting command. The about, favourite and find dialogs are already set up this way. The server list is getting a find-player model, serverList.findPlayer, which is an optional emplaced in wire(). It has a form, and the new actFindPlayer action will presumably open that form. If nothing registers a widget for the form, showing it would do nothing. So I create a FindPlayerWindow over *main.serverList.findPlayer and give it window.images() for the icons and &window as parent, the same way the other dialogs are made. Then I register it against findPlayer->form.

Because findPlayer is dereferenced here, this code has to run after serverList.wire() has emplaced it. I think it does, since the find dialog registered just before it comes from the same wired main object, but I still need to confirm the order. The window is parented to the main window, so Qt takes care of freeing it. A test should check that triggering actFindPlayer shows the registered window.